When a cashier follows a checkout from the transaction history while the current draft holds other work, the checkout screen cannot tell that transaction apart from the draft's own checkout. Finishing or looking at that followed sale can disturb the draft's saved work, and there is no way back to the draft short of starting a new sale. Payment settings finished on the server also don't appear until a restart. Cashiers need to view another sale and then return to their draft unchanged, and they need payment settings to stay current.

Right now the checkout part treats whatever transaction it shows as the draft's own. settleFinal always calls releaseActiveArchiveEntry on a final status, whether or not the transaction belongs to the draft. The screens have startNextSale but nothing that just stops showing a transaction. I want a property the screens can bind to, ownCheckout, that is true only when there is a transaction and checkoutBelongsToDraft(draft, transaction) holds. Then settleFinal should release the archive entry only in that case. Its cancel branch should also avoid minting a new checkoutRequestId while a pending checkout remains, and it should match on the draft's own request id as well as the saved quote.

The getter reads the value fresh each time rather than returning a cached member. QML bindings re-evaluate on transactionChanged, and that can fire before recheck has updated the cache. I still keep m_ownCheckout in recheck, next to m_canStartCheckout, so that ownCheckoutChanged fires only on a real change. A showDraft method, exposed to QML as backToDraft, clears the shown transaction and leaves the history alone, so the draft appears exactly as it was.

For settings, I add refreshPaymentSettings as a background task. The sheet keeps using the last settings while it runs, and m_settingsLoading guards against overlapping loads. The catalog loop launches it on each pass, and a refreshSettings invokable lets the screens trigger it directly.

Tests should follow a completed card sale from the Transactions sheet while the draft has work, then check that the draft and its saved work survive and that going back to the draft restores it. I also want the lost-reply start case covered for both card and cash: the sheet should offer only to check the stored request, and checking should end in a single checkout.